Loading and saving the launcher data file has no tests. A user's file can hold years of launchers, so two things must hold. A saved file must read back and be written out again exactly, byte for byte. Damaged or unusual files must behave predictably: cut short, extra or unknown lines, blank lines, bad numbers, empty or missing. A failed save (full disk, a failure while replacing, a missing folder) must never leave the user's existing file damaged or a temporary file behind. The file-system abstraction's delete operation also needs a name that cannot collide with platform headers.

The root can already read a file with LoadFromFile and write one with SaveToFile. Saving goes through the installable file-system layer: a file is opened and written, then ReplaceFile puts it in place of the target, and there is an operation to delete a leftover file. None of this is pinned by tests. The test file for it holds only the gtest include, so a regression in a tag, a field order or a line ending would pass silently.

I'll build the tests on the existing TreeFixture, with a temporary folder and the sample files under the test data. I load through a real file on disk, because that is how the program does it. The first test is a parameterised round trip over full.dat and minimal.dat: load, save, and compare the bytes with the input. On its own it would not catch a field read into the wrong slot and written back from that same slot. So a second test checks every field of full.dat where it should land. That covers the root's name, font and per-kind colour sets, launcher file names, parameters, work folders and run counts (including 2147483647 and -5), the folder launcher's explorer option, and the URL's image index. It also covers the current group, which must be selected and listed, the trash becoming the recycled folder, and which launchers get their icons fetched.

The reader tolerates a lot, and each tolerance needs a test so it stays deliberate. A root record that ends after the common font must leave the four kind colour sets at their defaults, with the font unchanged. Extra field lines must save the same as the file without them. When two groups are marked current, the last one read wins. Unknown lines between records are skipped, and with no trash record there is no recycled folder. A blank line ends a group, and what follows goes to the enclosing group. A file that ends early, even right after a tag, keeps the defaults of whatever was half read. An empty file empties the tree but keeps the root's name.

Failures matter most. A non-numeric count must raise EConvertError with the message "'abc' は有効な整数値ではありません". What was read before it must stay, the tree view must not be left updating, and the file must be closed, which I check by overwriting it at once. A missing file must raise EFileError and leave the tree alone. Loading must also drop the fetched icons but keep the five fixed pictures.

For saving, I install a TFakeFileSystem. First it fails the replace step, then it fails writes after 100 bytes. After each failure the old user.dat must be unchanged and user.dat.tmp must be gone. A missing folder must report "を作成できません", and a full disk must report "に書き込めません". A successful save must start with "[ROOT]\r\n" and leave no temporary file. I'll also add a test for a tree built in code, with odd values such as a whitespace-only work folder, quotes in parameters and a UNC path. It must survive save, load and save again.

Removing that temporary file goes through the file system's DeleteFile. On Windows, the system headers define DeleteFile as a macro. So depending on include order, the virtual method, its override in TWin32FileSystem and the fake's forwarding method can end up under different names. Probably that is what will break once the fake is linked into these tests. I'll rename the method to RemoveFile in TFileSystem, TWin32FileSystem, TPosixFileSystem and TFakeFileSystem, and leave the behaviour as it is. Wrapping the method in #undef guards would be more fragile than a name no header claims. Callers of the old name in the save code still need a look so they follow the rename.